The command-line help for replace runs is misleading. It does not say which files a replace run will rewrite. It does not say what happens to a file's permissions, owner or attributes, or what happens when a write fails. Its replace example points at /etc. The help should describe these rules accurately and give a sensible example. A replace run should also not crash when the file size limit is hit.

Today the usage text explains the switches and exit status, but for replace runs it says nothing about the engine's rules. A replace only rewrites files whose extension occurs anywhere in the approved list, ignoring case; that list is the user's own list, set under Tools > Options or through "ext_list", followed by the built-in one. A file with no extension counts as approved. The rewrite goes to a full new copy that keeps the old file's permissions, owner and extended attributes, and on any failure the file is left untouched and counts as -1. The help should say all of this. The exit-status paragraph should also mention that a replace run missing its search or replacement text returns 2, and the help should only claim that if main actually returns 2 there, which still needs checking. The replace example now uses ~/site with a "*.html" filter, not /etc.

Separately, if the file size limit is exceeded during a write, the process gets SIGXFSZ, whose default action kills it. That could leave a half-written temporary file and stop the whole run. I ignore the signal next to the existing SIGPIPE handling, so the write fails with an error instead, and the rewrite logic keeps the original file and counts it as -1. A test should lower RLIMIT_FSIZE in a child process and check that the child survives and the original content stays unchanged.